The number of positions per reel is defined in three places, and there are two ways to get a pattern's outcome code. The table, CSV export and grid drawing should all use one position count and one outcome lookup, so that they cannot drift apart.

Today the count of 21 positions lives in three places: as Pattern::kPositions, as patterns::kPositions and as strip::kCells. The game, strip, table model and exports each pick whichever is nearest. The outcome code also has two paths. patterns::outcomeCodeOf(left, center, right) goes through judge({...}).code. The Pattern overload in pattern.cpp reads gridOfClass(evaluatorClassOf(left))->code(center, right). If they ever disagree, the on-screen table and the exported CSV could quietly differ from the judgement. So I want one reel-wide constant in a small reels header and a single outcomeCodeOf(const Pattern&) that sits with the judgement code. The three-int wrapper and the Pattern-side copy both go, along with pattern.cpp's include of the evaluation header.

In groupCounts, the loops then run to the shared count and call outcomeCodeOf({left, center, right}). Every caller that used patterns::kPositions, Pattern::kPositions or strip::kCells has to switch over, including the koma wrap-around in Game::tick, stepDown and stepUp. The CSV, table model and drawing code need the judgement include. Whatever Pattern-facing code still calls outcomeCodeOf probably needs that include too, and I should look for it. A test should check that groupCounts(left) sums to 441 for every left, and that the single lookup gives the codes the old grid path gave across all patterns.